Several files no longer match the project's formatter style. This one has a test's record initializer list laid out differently from how clang-format would lay it out. The code should be reformatted so a formatting check passes cleanly, and behaviour must not change.

In the LiveRecordsSurviveReopeningAndErasedOnesDoNot test, the records vector is built from six JournalRecord values: a route, a JournalProcess, three JournalFile entries and a JournalInterface. It is wrapped with continuation lines aligned under the first element, just after the opening brace. That is probably not how the configured formatter breaks it. Judging from the neighbouring reflows (a long if condition pulled onto one line, includes re-sorted), the column limit is wide and braced lists are bin-packed. So the formatter breaks right after the opening brace and packs the elements into aligned columns on the lines that follow.

I am only rewrapping, so every element must keep its exact contents and order. That includes the string with the embedded newline and the dir / "pppd-lanshu.options" path. The test compares the records after reopening the journal, so nothing about its meaning changes. No new test is needed. The real check is that the formatter reports no further changes for this file and the existing test still passes.